Several test fixtures each define their own helper for reading the "COMM" gate and for checking whether a serial port can be reopened. The copies have drifted apart in record layout, sentinel values and whether they set the address kind. One shared, consistent version is wanted.

Today ShutdownTest reads COMM through a four-byte record with 0xEE sentinels and no addressKind. LifecycleStoryTest does the same with a zeroed record and returns only the result. EngineStoryTest returns a pair, and LineStoryTest returns a struct with both words. PortRequestTest and ShutdownTest each carry an identical Openable, and ColdStartTest repeats the SerialOpen/SerialClose pair inline. Because the fixtures differ, a refused read is checked against different sentinels and with different address kinds, so the tests do not all exercise the same request.

I'll move the LineStoryTest form into DriverFixture, since it already sets KIND_COMM and returns both words, and add Openable there as a static. ScenarioFixture probably derives from DriverFixture, which I still need to confirm. The ShutdownTest and EngineStoryTest callers then switch to .result and words[1], and the LifecycleStoryTest callers to .result alone. The refused-read checks expect 0xABCD, which pins down that the driver leaves the value word untouched. Dead-line reads expect 0, and live reads expect 1.